A USB request to an interface that stops taking data can block for the whole request timeout. Nothing can interrupt it: a Stop issued while a frame is being written has to wait it out. Requests should honour a stop flag. One that has not started yet should fail at once. One already under way should get a short grace period to finish and then fail. The simulated backend must be able to reproduce a hung interface, so tests can check stop, timeout and recovery behaviour without hardware. It should also report how many requests are currently waiting.

Today the simulated driver's Accept takes the mutex, rejects an unknown number, a detached interface or the fail switch, and otherwise records the packet straight away. The TUsbDriver interface has VendorRequest, AbortPipe and BulkWrite with no way to pass a stop signal. A hung device therefore cannot be modelled at all, and the callers have nothing to cancel with. The shared header is gaining a TUsbStop pointer and a TUsbStopWatch that gives up once the flag has been set for kUsbStopGrace. My job here is the simulated backend's side: the three overrides take the extra argument and forward it to Accept.

For the stall I need Accept to hold a unique_lock instead of a lock_guard, so it can wait on a condition variable. SetStalled notifies that variable when the stall is lifted. I could wait on it until the stall ends, but then a stop flag that nobody notifies would go unnoticed. So I wait in short slices, as the libusb backend does, and re-check three things each time: the stall, watch.GiveUp(), and a deadline taken from a configurable stall timeout.

When the wait ends I reject if the interface is still stalled or has become detached in the meantime. I factor the attachment check into an Attached helper that is called with mutex_ held. A stop flag already set before the wait starts fails at once, without recording anything. A waiting counter, readable through WaitingRequests, lets a test know a request is really parked before it sets the flag or lifts the stall.

Tests should pin down four cases. A stalled request completes and is recorded once the stall lifts. One whose stop flag is set fails after roughly the grace period, not the full timeout. One left alone fails after the timeout. Unplugging during the stall makes it fail. The existing tests just pass nullptr for the new argument. Other backends and callers still need to be updated to the new signatures.